The app layer (device setup, the render frame, focus handling, the console, key bindings, the main loop) reaches straight into the engine's global objects: the world engine, camera, renderer, sprite and effect managers, environment fog settings, render-state cache and sound manager. So the app code cannot be built, tested or run without the whole engine linked in, and every engine rename touches app files. The app should talk to the engine only through one narrow, installable set of entry points, the same way it already talks to the game. Startup, rendering, focus loss and regain, and shutdown must behave exactly as they do now.

Today D3DMain calls straight into the engine's globals. Create starts effect preparation through g_EffectMgr, runs g_Engine.Init, and sets the fog with three g_EnvironmentSettings calls: color 0, far 10000, near 0, each with a trailing slot argument of 0. SetInitialRenderStates resets culling through g_RenderStateCache. ShowLogo clears to g_Camera's background color. RenderFrame, when the menu is closed, runs g_Engine.PrepareCamera, g_Renderer.PreRender, g_SpriteMgr.Update and g_FxMgr.BuildSpriteBuffers. It reads g_Engine's m_bWorldLoaded, m_bWorldShown and m_bScreenshotRequest fields directly. Release and the key messages go through g_Engine too. So this file includes eight render, world and engine headers just for these calls.

The game side already has the shape I want. gameframe::Installed() returns a const Hooks table, and RenderFrame takes it once as game and calls game.PreRender(), game.Render() and the rest. I'll mirror that with an engineframe::Hooks table in app/EngineFrame.h, got through engineframe::Installed(). Functions that call several hooks take one const reference and use it. A pure-virtual engine interface or forward declarations would also cut the includes. But they would add a second pattern next to gameframe for no gain, and forward declarations still leave the link dependency in place. The field reads become accessors: WorldLoaded, WorldShown, ScreenshotRequested. That keeps the app from knowing the engine's layout.

Some hooks fold several calls into one. The engine's PreRender has to run camera preparation, renderer pre-render, sprite update and sprite-buffer building in exactly the old order. The fog becomes SetFogColor(color) and SetFogRange(near, far). The old code set far before near, and whether the setters check one against the other still needs a look. If they do, the hook should keep that order. The hook should also keep writing slot 0, the slot the old calls used. The rest stays where it is: the loadingOnly condition, the background color only once a world is loaded and not loading-only, the screenshot only after Present, and Release running EndWorld, then the game's Shutdown, then the engine's Release. Since Create reaches the engine only through Installed(), something has to install the real hooks before Create, and probably before the window's message hook can forward a KeyDown or KeyUp. That startup step needs a look, as does what Installed() does when nothing is installed yet.

The other app files get the same treatment. FocusMgr reads and restores the fog color, mouse, keyboard, gamma and projection. WinMain's IdlePass and message loop use frame timing, the frame, world running and shown, the world-to-start name and the quit flag. Console uses keyboard release and create and the screenshot. CommandMgr uses gamma and the music and sound volumes. In WinMain the world name can no longer be sized from g_Engine.m_WorldToStart. It needs a length constant in the hook header, and an snprintf copy that always terminates. The copy is still needed because the start clears the request it was read from.

Two details are easy to get wrong. WorldToStart must return a pointer that is never null, since the caller indexes it right away. CurrentWorld is only read when WorldLoaded is true, as before. Fog color sits in a plain uint32_t on the focus manager, so FogColor() should return the value rather than write through a pointer.

A test should install a fake hook set that records calls. It should check the order in Create: effects, then Init, then the fog color and the range near 0, far 10000. RenderFrame should call engine PreRender only with the menu closed, and clear to BackgroundColor only when a world is loaded and not loading-only. SaveScreenshot should run only on request, and Release should keep its EndWorld, Shutdown, Release order. Key messages should reach KeyDown and KeyUp only while focused.